The change-password window (and the other shell windows) still draws plain default Qt buttons and edits instead of the program's colours. Also, when it opens, the highlight around the old-password field is not on, even though that field has the focus. Both should look right from the first moment.

TfrmCambiaPassword sets only a window palette background. Its buttons and line edits fall back to the platform style, so it does not match the rest of the program. In showEvent it clears lblMemory and puts focus on txtPasswordOld. The highlight widgets effPasswordOld, effPasswordNew and effConferma are probably driven by focus-in events. Those events may not fire before the window is active, so on first show the highlight can be missing or left over from a previous session. I will show effPasswordOld and hide the other two right after setting focus, so the state is set explicitly.

For the look, I want a single shared style sheet that the shell windows apply in their constructors. That avoids repeating the rules per form. The OK button is styled as the primary one by object name, and its enabled state matters.

The password, info, splash and guida forms also get the same style sheet. A check should confirm that reopening the window resets the highlight to the first edit.